The processor emulator can already pretend to be unready at handshake through TARVI_PROCESSOR_HELLO. It cannot imitate two other real-world cases: a slow processor whose replies arrive late, and a processor that acknowledges the version request without sending a version. Both should be selectable from environment variables. That lets the client's timeout handling and its missing-version handling be exercised against the emulator without real hardware.

Right now main installs the lines and reads TARVI_PROCESSOR_HELLO, which it applies through emulator.Edit to set state.byHello. Then it starts CEmulatorTcpServer. Nothing in this path makes replies slow or malformed. The emulator already has a fault-injection entry point, InjectFault, which takes a fault kind, a frequency, a request selector and an optional delay. So I don't need to add state through Edit the way the hello value is handled. I can register an EmuFault::Late fault with EMU_ALWAYS, an empty selector so it covers every request, and the delay in milliseconds parsed from TARVI_PROCESSOR_LATE. For the version case I register EmuFault::BareAck, scoped with EmuRequestOf(BLOCK_SYSTEM, SYS_VERSION) so that only the version read is affected.

TARVI_PROCESSOR_VERSION only takes effect when its value is exactly "ack", and any other value is ignored. The LATE value goes through std::atoi, so a non-numeric value gives 0 ms. Whether InjectFault treats a zero delay as a no-op still needs a look. I also need the header with strcmp to be included. The header comment should document both variables. A test should check that a client waiting on any reply sees the configured delay, and that the version read returns an acknowledgement with no version payload while other requests stay normal.